Several source files, including the SDL cube demo's main program and parts of the rasteriser, have lines that run past the project's line-length limit. Elsewhere, long expressions are wrapped in a different style from their neighbours, some breaking straight after the equals sign and others aligning their arguments. Running the project's formatter over the tree therefore produces changes, so a formatting check cannot stay clean. I want these files to match the agreed formatting exactly, with every line within the limit, so that future reviews show only real changes. Nothing about how the program behaves should change.

In this file a few statements run well past the column limit that the rest of the code keeps to. Examples are the `SDL_CreateTexture` call in `makeTexture` and the single-line `if` that creates the renderer with `SDL_RENDERER_PRESENTVSYNC`. Two other statements are already wrapped, but in a different style. The thread count from `std::clamp` and the elapsed `seconds` computation both break right after the `=` and indent the whole right-hand side on its own line. The `SDL_CreateWindow` call a few lines up instead fills the first line and aligns its continuation under the opening parenthesis. The code is inconsistent, and a formatter pass would probably rewrite all of these lines.

I'm keeping this to layout only, in the formatter's own style, rather than renaming things or pulling sub-expressions into locals to shorten them. Either of those would make the change look like a behaviour edit. An over-long call gets its arguments wrapped and aligned under the open parenthesis. A long `if` body moves onto its own indented line. An assignment keeps its first operand on the `=` line and breaks after a binary operator such as `/`, aligning what follows. The same treatment applies in the other files that break the limit: the textured span code, the sprite clipping loop, and the flat path's `faceColour` and projected `screen` array. Other files may need the same pass, and running the formatter over the whole tree will show which ones.

There are no edge cases in behaviour, because every token and its order stay the same and only whitespace and line breaks move. The only risk is a careless manual edit that drops or reorders an argument. I would rather let the formatter produce the result than hand-edit it. What should pin this down is a formatting check that fails when the formatter would change any file. On top of that, a normal build and the existing tests should show that rendering output is unchanged.